Every look-up through the shared common database object depends on a table name that the caller must set on the object first. The object is shared through the session, so a caller that forgets to set it, or code that runs in between and changes it, silently queries the wrong table. Every caller also has to write two steps for one look-up. The single-field look-up and combo filling should take the table expression as part of each call, so each query says what it reads and no state carries over between calls. The next-number helper is also going away.

Today `CommonDb::fnreturnfield` and `populatecomboorlist` build their SQL through a private `statement(fields, condition)` member. It reads `strTableName` and produces "select FIELDS from strTableName". It appends the condition with " and " if the table expression already contains " where " (case-insensitive), and with " where " otherwise. A blank condition leaves the bare select. Callers such as `FrmMaster::fnUserRights`, `fnPopulateDate`, `deleteAllowedByDate` and `frmReceiptShop::loadWindow` assign `session().commonDb->strTableName` just before each call. That is a hidden input on an object the session shares, so one call's table silently leaks into the next. In the catch path of `fnUserRights`, a forgotten assignment would query whatever table was set last.

I make the table expression an explicit first argument after the combo in both methods. With that, `statement` no longer touches member state, so I turn it into a free function taking `(table, fields, condition)` in an anonymous namespace next to `requireConnection`. I move `requireConnection` out of `static` into the same namespace. I could have kept `strTableName` and added overloads, but then the two-step pattern stays available and the shared state keeps its risk.

`fnGetNextMaxNo` is the only other user of `strTableName`. I drop it rather than convert it; its callers probably have to go first, and that still needs a look. The header loses its declaration, the private `statement`, and the "next numbers" wording. The `ClsCommonDb` interface in the services header has to change to match: new signatures, probably no `fnGetNextMaxNo`, and perhaps no `strTableName`. Every remaining caller that assigns `strTableName` must move the table into the call. Comma-joined table lists, such as the customer/currency join in `loadWindow`, pass through unchanged as the table expression.

Behaviour otherwise stays the same. The connection check still throws ObjectNotSet, recordsets still open forward-only and read-only, and a missing or null field still comes back as an empty string. Tests should pin down several cases. A blank or whitespace-only condition yields just the select. A table expression containing " where " gets the condition joined with " and ". Two consecutive calls on one object with different tables each query their own table. A missing connection throws before any query runs.